The consistency rules for the responsible (type 0) record keep their own private list of column names. The establishment rules, the file reader and the record writer each keep similar lists of the same stored columns. The base year is also written here as the literal 2006. Every layout or year change means editing several copies by hand, and one that is missed drifts silently. The responsible-record rules should take their columns and base year from the single shared definitions. Their checks and findings must not change.

Today this file declares seventeen file-local `Field` constants, from `kInscription` through `kGenerationDate`. Each binds `RecordKind::Responsible` to a column name such as "CoCgcCeiResponsavel" or "TxEMailRespArquivo". `kBase` is a bare 2006. The same column strings also appear in the writer's `kResponsibleFields` table, and the establishment rules hold a parallel set. Nothing ties these copies together, so a renamed column or a new base year has to be found and fixed in every place.

I am moving the field constants into a shared consistency header, grouped per record kind. This file then does `using namespace fields::responsible`. The short names the rule bodies already use stay valid, so no rule logic has to be touched. I prefer a per-kind namespace over one flat list because the establishment file uses the same short names (`kInscription`, `kKind`, `kName`) for different columns. Each rule file pulls in only its own kind, which avoids those clashes. `kBase` becomes the product's base-year number, so the year lives in one spot. That constant has to keep the value 2006 that the literal held.

The risks are small but real. Every shared constant needs the exact column string and record kind the local one had, or a rule will quietly read a different or missing column. `using namespace rules` together with the new directive could make a name ambiguous, so I still need to check that the rules namespace declares none of these short names. A test should run the responsible rules against a record set and assert the same findings, severities and year-based results as before.